Notices sent through CTarvikApp::SendForNotify go nowhere: the function is an empty stub, so nothing in the program ever hears them. This matters now because the MySQL watchdog is meant to announce changed tables on the "SQL" channel, and views need to refresh when that happens. Objects should be able to subscribe to a channel, either for one specific message or for every message on it, and then receive matching notices. Subscriptions should end on their own when the object goes away.

Today SendForNotify takes a channel and a message and returns without doing anything. I need a base class that listeners derive from and a global registry of (processor, channel, message) requests. RequestForNotify adds a request and skips it if the same one is already there. An empty message means "everything on this channel". Channel and message comparisons ignore case, because callers probably won't spell table names consistently. The destructor calls RemoveAllNotify, so a dead object can't stay registered. The header that declares the class and its virtual OnNotify has to change along with this.

The registry and its mutex are heap-allocated function statics that are never freed. Some processors are themselves static objects, and they unregister while the program exits, possibly after ordinary statics have already been destroyed. I use a recursive mutex so that a nested call from the same thread can't deadlock. Dispatch must not hold the lock while it calls handlers. A handler may subscribe, unsubscribe itself, or destroy another processor, and calling out under the lock is an invitation to deadlock. So I first collect the distinct matching processors under the lock. A processor with several matching requests then gets exactly one call per notice. Before each call I check again that the processor is still registered, and I skip it if it has been removed in the meantime.

Tests should pin down several behaviours. A subscribed processor receives a notice once, even when more than one of its requests matches. Matching ignores case. An empty message acts as a wildcard, while a specific message filters. Duplicate requests collapse into one. A processor that another handler removes during dispatch is not called. Destroying a processor removes its requests.